The mirror scene's "Position by Fermat" finds stationary paths with a hard-coded speed of light in air. That speed is private to this code and is not the speed the rest of the scene uses outside the glass. If the lens's outside speed changes, the mirror's times no longer match the other scenes.

The mirror scene should take its air speed from the lens. The radians-to-degrees factor should be defined once, not copied into the label code and the CSV export. The nearest-point scan on the mirror should not recompute the best sample's distance on every step.

Today MirrorPositionByFermat passes core's kMirrorSpeed, fixed at 2, to optics::StationaryPoints. Both legs of the path are in air, so the right number is whatever the lens calls SpeedOutside. A private constant can quietly drift from that value. I'll make the speed a parameter and remove kMirrorSpeed from the header, so no other code can keep using it. Callers then supply the lens's SpeedOutside. The tests can take it from optics::Lens::Standard(). The scene's caller still needs a look so it passes the live lens value. The header comment should say which speed is meant. The times shown in the label come straight from StationaryPoints, so they will now scale with the lens.

The degree conversion is written twice. This file defines kDegrees from std::numbers::pi, and StationaryCsv has its own literal pi. The angles are radians by the optics module's convention, so the factor belongs there: optics::kDegreesPerRadian, next to StationaryKind. Then this file no longer needs <numbers>. The CSV's column loop can be tidied at the same time without changing its output.

In NearestParameter the coarse scan compares distance2 at each sample against distance2 at the current best. That means the best sample is recomputed on every step, roughly doubling the work. I'll keep the running minimum, starting it at distance2(lo) with best = 0. The strict < means ties still go to the earliest sample, so the chosen index and the golden-section bracket between the best sample's neighbours stay the same. The header comment wrongly says "halving" and should say golden-section. Tests should pin the stationary count and kinds with the lens speed passed in. They should also check that the four kinds' colours are pairwise distinct, and that nearest-parameter results are unchanged.